Today the first answer to a heard sentence depends on whether the think pass ends within a fixed 500 ms, and the script random generator is seeded from the clock. Hosts and tests therefore get answers that vary with machine speed and run. Hosts need a way to set a fixed random seed and a first think wait through the environment (ZELKA_RANDOM_SEED, ZELKA_FIRST_THINK_WAIT), so that sessions repeat.

Brain keeps the script generator (random_) and the learning engine, but it has nothing that records what the host asked for at load. The server uses a hard-coded kFirstThinkWaitMs of 500, so whether a sentence is answered at once or on a later OnSecondChange depends on how fast the machine is. The environment should be read once, in loadReflexStage, right after learning_.start and before anything draws. The parsed result goes into a SessionTuning member that sessionTuning() exposes, because the server needs the wait value later. Reading the environment again on every event could give a different answer partway through a session, so I keep the value read at the start of each load.

The seed has to go to random_ and also to the knowledge set, since both make draws. The wait accepts "end", "later", or digits up to 60000. Anything else, such as a leading sign, spaces, trailing garbage, or a value past 4294967295 for the seed, falls back to the default. Tests should check each parsing edge, the same draws from a repeated seed across fresh loads, and the answer timing in both "end" and "later" modes.